Several source files don't match the project's formatting style. One-line function bodies such as the observer count and the data-log enable, disable and query accessors sit on a single line, and some long expressions run past the column limit. They should be reformatted to be consistent, with no change in behaviour.

Right now the TroubleshootingService accessors getObserverCount, enableDataLog, isDataLogEnabled and disableDataLog each fit their body on the same line as the signature. Meanwhile attach and detach, just next to them, already use the expanded brace style. ConnectionService has the same mix. Elsewhere, a few statements run long: the first-frame length calculation in Reassembler::feed, the observer-count checks in the notify loop, and the monitor name tables. The cause is probably that the formatter configuration allows short functions on a single line, or that these files were never put through the formatter.

The fix is purely mechanical. I'll rerun the formatter so every function body goes on its own lines and long expressions wrap, instead of hand-editing a few spots, because that keeps all the files consistent. No logic changes, not even operator grouping, so existing tests should still pass unchanged. The only useful check is that the formatter's check mode reports clean.